A write stream to a vSphere disk reports success even when closing the disk fails afterwards. VDDK only flushes written data when the disk closes, so a failed close means the data never reached the disk, yet the client is told the write succeeded. A write stream must report a disk I/O error when that final close fails, and later streams must still work and succeed normally. A close that cannot reach the host because the connection was refused must still not hang.

Today the disk is closed only inside `Release`, which `DiskOpDestroy` calls during teardown. It calls `VsDiskLib_Close` when `_is_disk_opened` is set and `close_disk` is true, logs "VsDiskLib_Close failed!" on failure and swallows it. `DiskOpDestroy` passes `close_disk` as false when the VIX error's low 16 bits equal `VIX_E_HOST_NETWORK_CONN_REFUSED`, because closing after a refused connection hangs. By teardown the gRPC status has already been chosen, so a failed close never reaches the client.

I am pulling the close out into a `CloseDisk` that returns a `bs::BsStatus`. The writer's finish step can then call it before success is reported, and `gWrite` only reports success after that step succeeds. I also want the connection check as a shared `ConnectionLost` helper. When the connection is lost, `CloseDisk` should not attempt the close. It returns `QV_ERROR_VM_DISK_IO_FAULT` and leaves `_is_disk_opened` set, so `DiskOpDestroy` still skips the close as it does now. Otherwise it clears `_is_disk_opened` before calling close, because the handle is gone even when the close fails. This keeps teardown from closing the disk a second time. `Release` just calls `CloseDisk` when `close_disk` is set and ignores the status, since nothing is left to report to at that point.

The writer's `Finish` still needs a look: it has to call `CloseDisk` and pass its status through. The test injects a single VIX_E_DISK_IO (16002) on VixDiskLib_Close. It should check that the first write stream returns the disk-I/O code even though every write succeeded, and that the next stream returns 0. The logs should contain both the close failure and the vix error.